The model layout helpers that give the buffer group index, vertex stride and FVF for a skin kind, tangent flag and texture-coordinate set count accept any integers. Values outside the declaration table produce nonsense, such as group indices past the end, odd strides, or an FVF whose set bits run past 32. Out-of-range layouts should be reported as invalid, with -1 for the group and the stride and 0 for the FVF, so callers can reject them.

Right now ModelBufferGroupIndex computes (skinKind * 2 + tangents) * (kModelTexCoordSetLimit + 1) + texCoordCount and ModelVertexStride computes 32 + 20 * skinKind + 24 * tangents + 16 * texCoordCount. Neither checks its inputs, so a negative or oversized value silently maps to a wrong group or stride. With INT_MAX or INT_MIN inputs the arithmetic can overflow signed int, which is undefined. ModelVertexFvf only checks that skinKind and tangents are 0. It then shifts texCoordCount into the TEXCOUNT field and loops over the sets, so a count above the limit spills TEXCOORDSIZE bits beyond the 32-bit format word. I'll add one file-local predicate that checks skinKind in [0, kModelSkinKinds), tangents equal to 0 or 1, and texCoordCount in [0, kModelTexCoordSetLimit]. Each helper tests it before doing any arithmetic, which keeps the overflow cases from ever running. Returning -1, and 0 for the FVF, matches the existing convention, where FVF 0 already means "use a declaration".

The header comment should state this contract. Call sites that index with the group result probably need a look for -1 handling. A test should walk one past each bound, negatives, and INT_MAX/INT_MIN in each argument and in all three together. It should expect a stride of -1, an FVF of 0 and a group of -1. The existing table test, including the last group index at (2, 1, 8), must still pass.